When I attach a file and the attachments folder already holds a file with the same name, the program only asks whether to overwrite it, with Yes or No. It doesn't say which customer or register cards already use that file, so saying Yes can silently change other cards' documents. There is also no way to keep both files. The question should list the cards that use the existing file and offer a third choice that attaches the new file under a free numbered name. Escape should keep the existing file.

Today `browse` in the attach window checks whether the destination exists. If it does, it calls `MessageBox::confirm` with a fixed overwrite text. On No it writes the bare name into the slot, calls `tellRenamed` and returns. On Yes it copies over the old file with `AtomicFile::copy`. The user answers blind: the folder is shared by every customer card and every register card, and nothing says who depends on the file about to be replaced. I want the question to carry that information, and I want a way out that replaces nothing.

The question becomes three answers: "Sì", "No", "Mantieni entrambi". Sì replaces the file, No uses the file already there, and the third copies the new file under a free name and puts that name in the slot. Mantieni entrambi is the default, because it loses nothing. Escape maps to No, so that dismissing the box never overwrites. The text explains each answer and names the second file, so the user knows what will end up in the folder.

The users list comes from reading the customer and register archives. Each line names the card's number, the customer, and for the register also the date. Slots of the card open in this window count too. This is why picking the same name twice in one window has to say "1° file allegato della scheda aperta" rather than claim nothing uses it. A long list would push the buttons off screen, so I cap it at ten lines and add "e altre N schede". If the archives cannot be read, the message says so instead of pretending no card uses the file. Reading must never create an archive file as a side effect.

Free names put " (n)" before the last dot. "copia.tar.gz" becomes "copia.tar (2).gz", a name with no extension just gets the suffix, and a leading dot is not an extension. The counter skips numbers already taken, so with foto.jpg and foto (2).jpg present the new one is foto (3).jpg. When the name is already as long as it can be, the stem gives way: 246 a's plus ".pdf" becomes 242 a's plus " (2).pdf", the same length. I considered renaming the existing file instead, but that would break every card already pointing at it, so the new file takes the new name. When the third answer is used, the slot shows the numbered name and I skip `tellRenamed`, since that name is already in the question.

The fake interaction in tests has to change with this. It now needs to take an answer index (`choices`) and record the offered answers, the default and the escape answer. I take it that running out of queued choices acts as escape, and I need to check the fake does that. Existing tests that fed `answers = {Yes}` move to `choices = {Replace}`, and their expected texts become the full question built from the users line and the second name.

The tests should fix four things. First, the exact text when a stored customer card and a register card share the name. Second, the three answers with KeepBoth as default and UseExisting on escape. Third, for each answer, including escape, the folder contents and the slot text afterwards. Fourth, that saving the new card stores the slot's name while the earlier records in the customer archive stay byte for byte the same. The twelve-card list, the unreadable archive (a directory where the register file should be) and the free-name cases get their own data-driven tests.